The command-line tool for the programming box can read parameters, wait for a number, set the channel and send a test number. It has no way to read or send the box's addresses, so that still needs the graphical program. Users want a read-addresses command and a send-addresses command. Both should report failures and return exit codes the same way the existing commands do.

Today `Outcome` sits in an anonymous namespace in the CLI dispatcher. It treats Text5 equal to box line 17 ("parameters read") as success. A stop, or the text " STOP", maps to `kStopped` with a time-out message. Line 1 or line 50 maps to `kNoBox`, and anything else is printed and becomes `kOperationFailed`. The address commands need the same classification but end on a different line: "ten addresses done" at line 18. So I'm lifting `Outcome` into the messages module and giving it a `doneLine` parameter. `ReadParams` passes 17, and the new address code, probably in its own file, can pass its own done line. I could copy the function into the address code instead, but two copies of the STOP and no-box rules would drift apart.

The box table also needs the address strings that the shared logic and the CLI compare against. These are line 8 (wrong frames, with the address), line 9 (read again), line 18 (done), and line 49, the refusal for a negative or non-whole address. The messages file then includes cli.h for the exit codes and `Form`, and `Outcome` has to be declared in messages.h. Tests should check that read-params still returns success on line 17. They should also check that an address run ending on line 18 succeeds and that line 49 gives `kOperationFailed` with the text on stderr. Finally, lines 1 and 50 should still give `kNoBox`.